The "sent sequence" and "received sequence" pages in the operations dialog show only the last packet written or the last reply read. Each new exchange replaces the one before, so during a series of commands the earlier traffic and its timing are lost. Each page should also show every packet of the series in its direction, with its times, and keep updating as packets go out and replies come in.

Today HookEngine fills QtEngineHost::TrafficViews with callbacks. views.sent puts the text into the send memo, but only when SendSequenceME exists, and sets engineWriting_ around that. views.received calls setPlainText on the frame's Sequence memo. Each callback overwrites the memo, and no history exists anywhere in the dialog. The engine now keeps a traffic::TrafficRecord, reached through engine_.Traffic(), holding every packet written and every reply read with direction, kind, port and milliseconds. Both pages now own a TTrafficView, one for ToPrinter and one for FromPrinter. So the dialog only has to bind each view to the record once, at hook time, and refresh it whenever the matching callback fires.

I read the views from the shared record rather than have each callback append its own text. That keeps one source of truth with the times already in it, and the view can probably filter by its direction. The sent refresh runs before the SendSequenceME check, so the list stays current even without a memo. The received view is bound only when the dynamic_cast to TReadSequenceFrame succeeds. The engine test already pins that the record matches what the host was shown, with non-decreasing times and no leaked secret. A dialog-level check that both views refresh after an exchange would be worth adding.